When the second processor has no song, its program sits in a wait-for-interrupt. On the console nothing ever raises an interrupt for that processor, so a real run would stop there for good. The emulator hides this because it wakes on every control-block write. The program should idle in a way that works on the hardware. Any wait for an interrupt should be counted and reported separately so it cannot slip through unnoticed.

Today armEmulatorMain treats every stop of the Unicorn run that is not a fault or a halt as a sleep. It bumps figures->waits and waits for the main side to write. A wait-for-interrupt and a real idle look the same, so the emulated tests pass even though the program would hang on the console. I want the program to enter a known idle routine instead. The emulator hooks that routine's first instruction when it recognises the image, stops there, and afterwards resumes at the address in LR, so the routine effectively returns at once. The resume has to be set after the run, because Unicorn loses a stop requested from a hook that also moves the PC. I considered making a wait-for-interrupt fatal. I prefer to keep waking on it but count it separately as interruptWaits, so tests can assert on it and the standalone process can log it when the run halts. An unrecognised image gets no hook, so all its sleeps count as interrupt waits.

In this test file, the emulated idle test should also require zero interrupt waits while idling. The undefined-instruction case now faults at 0x00000040 instead of 0x0000003C. That is probably because the image layout grows by a word to carry the idle routine's offset; I should check the header definition. The threaded harness has to add up the new counter as well.